The argument-error tests for the least-squares solvers f04jgc, f04jac and f02wdc each define their own argument struct and their own full table of expected failures. The checks they share on m, n and tda, and the exact messages those checks produce, are written out twice. If one copy drifts or a message changes, the other copy can silently disagree. I want the shared checks stated once and used by both tests. Each test should list only the checks that belong to its own routine, and the set of failures and messages checked should stay exactly the same.

Today `LeastSquares.ArgumentErrorsAndWorkspaceLength` declares a local `Args` with m = 4, n = 3, tda = 3 and lwork = 12. It passes `check_failures` an inline table of four rows: n = 0, m = 2, tda = 2 and lwork = 11. The lambda calls f04jgc and, when the workspace is long enough, f04jac too. `QrSvdRank.ArgumentErrors` declares its own `Args` with m = 4, n = 3, tda = 4, tdpt = 4, wantr = 0, tdr = 4 and lwork = 12. Its six rows are n = 0, m = 2, tda = 2, tdpt = 2, wantr = 1 with tdr = 2, and lwork = 8. The first three rows of each table carry the same expected codes and the same message text character for character. They are one fact written down twice.

These three checks come out the same because the routines validate m, n and tda the same way. What differs between them is the workspace rule (4*n for f04jgc, 3*n for f02wdc) and the extra leading dimensions that only f02wdc takes. So I will pull out one argument struct holding every field either routine needs, and one function that returns the three shared rows. Each test takes that vector and appends its own rows. f04jgc adds the lwork = 11 row. f02wdc adds the tdpt, tdr and lwork = 8 rows. I will keep the shared rows first and the specific rows after them, so each test checks its cases in the same order as now.

I considered a single `static const` table, but each test has to extend its copy, so a function that returns a fresh vector is simpler. I also considered folding both routines into one parameterised test. The lambdas really do differ, though: one checks the record from f04jgc and then f04jac, the other returns the f02wdc record. The lwork limits differ as well, so separate tests with shared rows fit better. I will give the struct's fields the same names as the solver arguments and write a short comment saying which routines and which checks it serves. The other test file's solve-size rows for f04agc and f04afc follow the same pattern, which keeps things consistent.

Merging the structs means f02wdc's default tda becomes 3 instead of 4. That still satisfies tda >= n with n = 3, so the default call must still pass, which is the base case `check_failures` relies on. With m = 4 and stride 3 the routine touches twelve entries of `a`, and `a` holds sixteen. f04jgc also gains tdpt, wantr and tdr fields it never reads, which is harmless. In the m = 2 row the error must still be the m >= n one, and with tda = 3 it should be. The tda = 2 row must still report against n = 3 in both routines.

`check_failures` now receives a named `std::vector` instead of a braced list. It probably already takes a vector of `FailureRow` by value or const reference, since a braced list would convert to one, but I need to confirm that signature. The f02wdc test also needs a `using` for `Reported` now that its rows are typed explicitly. After the row table, the f01qac tdc check is independent of all this and stays as it is.

The tests should still pin down every failure they pin down now: the three shared rows in both routines with unchanged codes and messages, each routine's own lwork bound and message, and f02wdc's tdpt and tdr checks. The default arguments must still succeed for both routines under the merged struct.